A path with no file name, such as an empty string or one ending in a slash, still gets a folder resolved for it, so later writes could act on that directory with an empty name. Such a path should be treated as naming no file and no folder.

The Place constructor takes everything after the last '/' as the name. For "dir/" or an empty path, that name comes out empty. The constructor still checks the path against snapshotPath() and goes on to resolve a folder. After that, code like createTemporary would build names from "" plus a random suffix. That probably means hidden dot-files get created inside the parent directory, when the caller should instead learn that the path was unusable. The simplest fix is to return as soon as the name is empty, before any folder lookup, so folder keeps its default. I prefer that to patching each caller, because the constructor is where name and folder are tied together. I also want to reword the comment on the LCG step in createTemporary. The point is that rand() is avoided because its sequence is shared process-wide state, and the current wording does not say that clearly.

Edge cases are the empty path, where rfind returns npos, a lone "/", and any trailing slash. A test should build Place from "", "/" and "a/b/" and check that the name is empty and the folder is left at its unset default. It should also confirm that an ordinary "a/b" still resolves its folder. Callers that use folder probably need a look to make sure they already handle the unset case.